Transactions across the code are opened with bare option strings such as "read", "concurrency" and "nowait". A typo or a nonsensical combination only shows up at runtime, if at all. I want isolation, access mode and lock waiting stated in checked terms, with the same behaviour as today.

In this file, lacksOfShippedSchema opens a read-only concurrency transaction with nowait. upgradeSchema opens a write concurrency transaction with nowait and runs every schema addition inside it. Both pass a list of strings that the transaction class probably maps to Firebird TPB flags. Nothing checks those strings against each other or against the flags the class actually knows. Moving to typed isolation and access values fixes that. For the read-only check I write Snapshot isolation with ReadOnly access, and for the upgrade just Snapshot. That relies on write and nowait being the defaults when access and waiting are left out. I still need to confirm those defaults in the transaction options, because an upgrade that quietly starts waiting on locks would behave differently.

The same substitution is needed wherever the strings still appear: the server and temp test databases, the change history snapshots, the query builder, the index statistics and script runner (these use wait), and the tests. Named presets can cover the common combinations. A test should pin down that each typed option produces the same parameter block the old strings did, waiting mode included.